When a line runs off the edge of the analysed range, the spectrum analysis is supposed to warn that the line is cut. On noisy spectra that warning often does not appear. The noise moves the extreme value a few points inside the range end, so the line goes unflagged even though the line list marks it as cut. The analysis also ignores how the spectrum was recorded (codes per sample, real-time filter), so filtered noise can be taken for a line. Both warnings and line lists should hold up on noisy data.

Right now `AnalyseSpectrum` calls `MeasureLines` only to count the lines in range and to get sigma. It then sets `MeasuredCut` by itself, checking whether `maxIndex` or `minIndex` sits exactly on `loEnd`, or whether `runEnd` of either reaches `hiEnd`. Take a derivative line whose minimum falls on the last point. With noise, the smallest sample usually lands a few points inside, so the exact-index test misses it. The line search already knows the line is cut and marks the report with `CutLow`/`CutHigh`, but that result is thrown away after `.size()`.

So I'll keep the vector of `LineReport`s and take `searchCut` as any report being cut low or high. I'll OR that into the existing index test instead of replacing the test, so cases that already work, found by plain min/max, stay flagged. I'm not widening the index test to "within a few points of the end" either. That would need an arbitrary tolerance, and it would also flag a range too narrow to hold any line. The existing test expects that narrow case not to be named, and that still needs a check.

In the same change, `MeasureLines` must pass `SearchOptionsOf(v)` to `AnalyseLines`, so the search uses the spectrum's sample codes and filter constant like the lines form does. Otherwise the two places would disagree about which lines exist. I need `<algorithm>` for `std::any_of`. The test should write a derivative Gaussian with its minimum right at 65519, with noise, over several seeds, and check that the analyse output contains the cut-line warning every time. It should also check the JSON flags for the cut case that already exists.